When a run writes its output in place and fails after taking the lock from another run that has already finished its record at the path, the record cannot survive. No new name is given in the folder, and this run has emptied the file before writing anything. The manual still promises that the other run's record stays, and the checker's wording of the in-place rule ties it to waiting for the lock. This conflict should be written down in one place, and the checker should be able to accept an empty file dated 1970 in that case if the manual comes to say so.

Separately, the open hook counts opening the folder itself as the run having opened a file, which misreports what the run did.

Today, when another run's record stands at the path, `Check` allows only that record as the outcome, whatever the plan. The rule text for inPlace says it covers output written in place where this run waited for the lock. The physics of in-place writing do not fit that rule. Nothing is renamed into the folder, and the run empties the file before its first byte. So once it has taken the lock after the other run finished and then fails, the other run's record is gone. The model as written can therefore report an inPlace violation that no implementation could avoid.

I don't want to quietly widen the model. The checker's job is to hold runs to the manual, and a report naming inPlace is a real disagreement with the manual that should stay visible. So I'll describe the situation in a comment above the rules and add a compile-time switch, defaulting to false. When it is true, an empty file dated 1970 is also accepted under theirsStands, but only when `plan.inPlace` holds. With the switch off, the allowed outcomes do not change. The inPlace rule text will point to that comment instead of restating its condition about waiting for the lock.

In `openHook`, a successful open currently sets `opened` on the current log even when the call opens a directory. This probably happens when the folder is opened so later calls can work relative to it. I'll skip marking when `O_DIRECTORY` is in the flags. Tests should pin down three things. With the switch off, an in-place failure after another run's finished record is still reported under inPlace. With the switch on, the dated empty file is accepted for in-place plans and still rejected for the others. A run that opens only its folder is not logged as having opened anything.